Today, starting and closing the browser without changing anything still rewrites the stored game path, executable and buddy list. A stored value of an odd type, size or content can come back different. Unchanged texts should stay exactly as stored, so a plain start and close leaves the user's registry values untouched. The one exception is an 8-bit buddy list, which must be converted without losing a character.

The Browser struct keeps only the parsed Settings. LoadSettings fills them, and SaveSettingsOnce later writes them back through SaveSettings. Nothing remembers what the store actually held. So saving writes the game directory, executable and buddy text in its own normalised form, even when the run never touched them. I'll keep the store's view of those three texts next to the settings. The load gives them back as a StoredTexts, which InitMainDialog stores in browser.storedTexts. SaveSettingsOnce passes them on so that saving skips any text that is held and unchanged.

I'd rather compare against the loaded texts than re-read the registry at save time. The load already knows which values were present, and the load is where a 1-format buddy list gets converted from 8-bit text. A list that is wholly 8-bit text and not empty must still be written again. So its kept entry stays empty, as it does for any value the store lacks. This file only needs the header switch to settings_store.h and the new member. The fuzz test should check that a start and a close with no changes keep each value's type and bytes, apart from the converted buddy list.